Loop forms that use a path are probably left out of keeping their global words in registers today, so float or counter loops that touch a path run at the slow global-lookup speed. They should get the same treatment as loops that call nothing. Whatever a path runs (a hook, a method), like a hand-back or a Ctrl-C, must still see current global values, and changes it makes must be seen by the loop.

In keep_globals, a word that sits before a guard is re-checked only when the binding epoch moves, and a store into a register does not move it. So such a word is kept only if the code cannot store an operator or a function into it. That is decided by any_value, which is set today only by GETW and WALK, since a plain word's read hands over at either. Once loops with paths are allowed in, a PATH's result can also be an operator or function, and a SETW of that result could quietly break a guard. So PATH has to set any_value too. Treating it like WALK is conservative, and it is simpler than trying to prove what a given path can yield.

The words a path walks stay where they lie, and so does own_word. The header comment for keep_globals needs to say this in place of "hands nothing else their words". Hooks and methods a path runs have to find the registers written back and read them in again afterwards. The file's top comment should describe that, via globals_around, and it probably needs a look in the exec code too.

Tests should pin down three things. A loop that stores a path's function value into a guarded word must still be guarded. A hook run by a path must see the loop's current values. A method that changes a global must have that change seen by the loop afterwards.